The desktop app ignores the MaxImageMegapixels setting. Only batch mode reads it, so the app neither applies the limit when opening images nor tells the user why an oversized image won't open. Both modes should honour the same stored limit, and the app should report a refused image.

Right now batchConfiguration reads MaxImageMegapixels itself when no --max-megapixels is given. It parses the stored value with toInt, accepts it only if it lies between 1 and kLargestMaxMegapixels, and otherwise falls back to kDefaultMaxImageMegapixels. That upper bound lives in the batch options header, so nothing outside batch can share it. The widget needs the same rule to set the image stream's pixel budget. Copying the parse-and-clamp logic would let the two modes drift apart. So I move the bound next to the key and the default as kLargestMaxImageMegapixels, and put the read in storedMaxImageMegapixels(), which never writes the setting.

With that in place, batchConfiguration shrinks to options.maxMegapixels.value_or(storedMaxImageMegapixels()). The stored read happens eagerly, which is harmless. parseBatchOptions switches to the renamed constant. The widget sets its budget at construction and warns only when a load fails with overBudget set. Tests should pin down that a non-numeric, zero, or over-limit stored value gives the default, that a value at the limit is kept, and that the command-line option still wins.